The Updater crashes now and then shortly after an HTTP download finishes. The crash comes from the HTTP library going away while its connection pool is still running work on a thread of its own. After a request, the library must stay loaded so the process stays stable.

Right now WinHttpGetter::get loads winhttp.dll on every call, resolves the functions it needs, runs the request and then calls FreeLibrary. WinHTTP keeps a connection pool alive after the handles close, on a thread of its own. When our reference was the last one, the module unloads under that thread and the process faults a moment later. Pairing every FreeLibrary more carefully does not help, because the pool's lifetime is not ours to know. So I keep the library resident. A small cache loads each system library once and never frees it, keyed by a case-insensitive name compare and guarded by a mutex. The bcrypt verification gets the same treatment. I also move the duplicated per-struct resolve templates into one shared resolveFunction helper and use it at the other GetProcAddress sites. A failed load is simply not cached, so a later call tries again.

The test in this file should catch the unload directly, not wait for a crash. Earlier in the same test, http.get calls run against both the plain and the secure port. After they return, I poll GetModuleHandleW for winhttp.dll 30 times with a 100 ms sleep between polls. Each check asserts the module is still present and reports the elapsed milliseconds if it is not. If any path still unloads the module after use, this fails.